The boat hire test that checks boats waiting apart on the dock only exercises boats coming back at the case's ordinary pace. With that trickle, swan boats, which come back along the course in the order they left, never reach the return point together, so their spacing at the dock is never really tested. I want the test to also send every boat out with a rush of riders and then close the ride while they are all on the water, calling them home at once. The same rule should hold then: boats waiting on the dock never come nearer one another than a boat's reach, less the one step that found it.

The test today lives entirely inside the body of BoatHireWaiting's one case. For up to three months, or until a fault appears or boats have waited together for 256 ticks, it brings guests at the case's guestTicks pace, runs a tick, and clears the rain. Then it looks at every boat back at the dock and checks that no two waiting boats are closer, in |dx| + |dy|, than a reach computed inline from both boats' spacing, less 2. The out flags and the together count are locals, so nothing after the loop can reuse them.

The gap is in the kind of return it drives. At the case's pace, boats come back one by one. Swan boats follow the course in the order they left, so under that trickle they may never arrive at the return point at the same moment. The crowding that CourseRejoin has to handle, where one boat must wait because another is within reach of the spot, then goes untested for them. Closing the ride calls every boat home at once, which is the case where they all meet at the return point.

I plan to move out, together and fault into protected members of the fixture. The per-tick inspection becomes a Look(t) method, and a Tick(t) method runs GameTick, clears rainLevel, then calls Look. The first phase keeps its behaviour, so only its failure message gains "at the case's pace". The second phase clears fault, zeroes together and resets out with std::fill, which needs <algorithm>. It then brings guests at Busy until std::all_of reports every boat has been out, within a month. If some boat never left, it asserts with a clear message instead of letting the closed-ride half pass without testing anything. After that it closes the ride through GameCommandRideSetStatus with RideStatusClosed and asserts the command returns 0. It keeps ticking for up to another month, with no new guests, stopping on a fault or once together reaches 256, and it expects both no fault and enough waiting together.

I could have written a second TEST_P that builds the ride again. Continuing the same run is cheaper, though, and it starts the burst from a dock that has already been in use. The counter t carries on inside the second phase so that fault messages stay meaningful. The end of the second phase is t + Month, taken from wherever the burst left off.

The reach formula, ((a.spacing + b.spacing) / 2 * 30) >> 8, is written out by hand in several places. These include Closes, CourseRejoin, the test harness's QueuedForStation, and this test. I want one inline VehicleReach(a, b) in the vehicle motion header and every one of those places calling it. That way the test checks exactly the distance the engine uses, and the harness file has to include that header.

What the test must pin down is the invariant under mass recall. Any two waiting boats that have both been out stay at least reach − 2 apart. Boats also really do wait together for 256 ticks after being called home, so a pass cannot come from boats that simply never got back. If the burst fails to take every boat out, that should show up as its own failure rather than silently weakening the check.